Toggling "SIP client enabled" off and back on in the SIP settings panel throws away what the user typed. Unchecking blanks the fields, setting the server to a no-address value and the ports to "0". Rechecking reloads everything from the stored image, so edits and any refused entry with its warning are lost. Loading with the client disabled blanks the fields the same way. The box should only switch the flag and show or hide the fields, keeping their contents.

Today, when the box is unchecked, on_chkSipClientEnabled_clicked calls ClearAllWidgets. That clears user ID, password, authorization name and domain, writes NoServerAddress into txtSipServer, and sets the five port and expire fields to "0". Then it hides the fields and sets the flag false. Checking the box calls LoadWidgetsFromEeprom before showing the fields, so any pending edit is overwritten. That includes a refused port whose text was never written to the edited image. SetWidgetParameters also clears the fields when loading a disabled client. The flag is the only thing the box owns, so I'll write Set_SipSettings__ClientIsEnabled(enabled) first and then just show or hide. ReportState still runs on enable and CheckChangedParameters on disable.

Reloading from the image on enable would be wrong. Accepted edits are already in the edited image, but refused text lives only in the widget, so a reload loses it and hides its warning. With that gone, ClearAllWidgets can go, along with its call in the disabled branch of SetWidgetParameters, which then keeps the fields that LoadWidgetsFromEeprom filled. The tests need updating. They should check that disabling hides the group without changing field text. Re-enabling should show the refused port "2" with lblLocalSipPort__Warnings visible, a report of "1,0", and the image differing only by the flag byte. Typing a valid port should bring the report back to "1,1". Loading while disabled should show the stored values, such as the user ID and expire time, once the client is enabled.